When the settings file turns unusable during play, the plugin replaces it at once. An editor's save often truncates the file first, so a half-written Nubilo.ini is backed up and overwritten with defaults while the player is still saving. The periodic star rewrite can also overwrite a file the player saved after the last load. The plugin should leave the file alone while it may still be changing. It should replace an unusable file only after it has settled, keeping the cycle's state meanwhile, and never write over a file it did not load.

Right now, when a reload finds the file present but unusable, the loader backs it up to Nubilo.ini.bak and writes defaults in the same pass. An empty file written mid-save counts as unusable, so the player's save races our defaults. The same happens when the file exists but cannot be opened: we try a backup, fail, and log the backup error. updateSettingsStar also rewrites the file with minutes from the last load, using a plain replaceFileContent. It never checks whether the player saved something newer since then.

The cause is that no write checks what file it is replacing. I want a file identity of existence, write time and size. The load records the identity of the file it read. Every replacement then becomes conditional and writes only if the file on disk still has that identity, so a changed file counts as "changed meanwhile". The outcome of a replace then has three values: written, changed meanwhile and failed. Changed meanwhile is silent, because the next pass reloads the file. Only failed logs an error.

There is a simpler fix: keep replacing at once and just compare write times. I don't want it, because a truncation and the real save can arrive within a second. So the reload passes in how to treat an unusable file. On an ordinary reload the load is deferred. Nothing is logged, the intervals and position are kept, and the cycle is marked settling. The backup and defaults happen only once the file has stayed unchanged for two seconds since the last change. The backup write is conditional too, against the backup's own identity taken first, so a .bak the player touched is kept. While settling, the star rewrite does nothing.

There are several edge cases. A file that is there but unreadable is kept, and the log gets "Could not write default Weather.ini" rather than the backup message. That changes the expected lines in AFailingFileQueryCountsAsUnchanged and in the faults test. After defaults are written, the identity we remember is still the one the load read, so the poll sees the defaults as a change and reloads them once, and then it stops. Because the poll now also compares size, the test that restores an old write time to hide an edit must keep the size the same as well. Otherwise the poll would notice the edit. I'll pad those replacement texts to the original length with a comment line.

For the reload test, I write an empty file and run a second, then write "[Settings]\n" and run two more short stretches. At that point the file must be untouched with no .bak, the log count must stay the same, settling must be true, and the position must be unchanged. After one more second unchanged, the backup, the defaults and exactly one further reload should follow. In the idle-pass test, a file saved between the star lookup and the rewrite must be kept byte for byte. The following pass must then apply the weather that the saved file specifies.